Finding the line around a matched word, here and in the comment-start check, uses hand-written scans that only treat '\r' and '\n' as line ends. Both should cut lines exactly as the shared block helpers do, so comment detection agrees with block iteration elsewhere.

ContainsWordOutsideComments finds the word at `at`, walks back to the previous '\r' or '\n' and forward to the next one, blanks macro expressions on that slice, and asks CommentStartsBeforeOnLine whether a comment opens before the word's column. CommentStartsBeforeOnLine repeats the same two-loop scan on its own input. The duplication is the problem: the rest of the code decides what a line break is through IsLineBreak and FindLineBreak, and these ad hoc loops could drift from that, probably already do if those helpers accept more than the two characters. I add a shared helper next to OffsetIn that returns the block holding a given offset, with the offset clamped to the text size. Both call sites then use it, and the column comes from `at` minus OffsetIn of the block, not from a hand-kept start index. CommentStartsBeforeOnLine's file needs the block_lines header included.

Edges to keep: a word on the last line with no trailing break, an offset that sits exactly on a break (the block ends there), and CRLF text. Tests should pin a comment starter earlier on the same line against one on the previous line, the last line without a terminator, and a "[" inside a blanked expression that must not hide the call.